Deleting a journal voucher that has to be refused is reported by throwing an exception. Every caller must wrap the call in a try/catch to learn whether the voucher went and why not. A refusal is an ordinary outcome here: the voucher's source is not GL, or it is already posted, even when another session posts it while this one waits for the lock. Deleting should tell the caller plainly whether it was refused and give the message. From the JV list, the user should see that message and the voucher should stay.

Today deleteJournalVoucher locates the JV row and throws a db::DbError when the row is gone. It throws a UserError when the source is not "GL". Then it takes a RecordLock and, inside a transaction, deletes the header only where "Posted" IS NOT TRUE, so a voucher posted by another session meanwhile is caught under the lock. That path also ends in a refusal built from the "already been posted" message. The refusals are expected business answers, yet they travel as exceptions. The tests show the cost: one wraps each case in try/catch and asserts emptiness only when nothing throws, and another uses EXPECT_THROW on UserError.

I want the function to return a Decision that says whether it refused and carries the message, empty when the voucher was deleted. Callers then branch on refused() and show message, and the list's delete command can put the refusal in a box instead of catching. I'll keep real failures such as a vanished row or a lock conflict as exceptions. Only the business refusals become values, so genuine errors cannot be mistaken for a user's "no". The ordering under the lock and the conditional header delete must not change, or the concurrent-posting case would slip through.

The list's delete command needs updating to read the outcome. The tests should pin several things. Each case reports refused() exactly when a refusal is expected, and message equals the expected text, empty on success. The row counts in "JV" and "JVDet" stay at one and two when refused and drop to zero when deleted. Posting by another session during the wait still yields a refusal with both tables untouched. On the list, confirming "Delete JV '1002'?" on a posted voucher brings up the posted refusal, titled with ui::appTitle() and answered with OK, and JV 2 remains.